When the enrolment of a new member is sent and its reply is lost, the counter cannot tell whether the member was created. Today pressing validate again simply sends a second enrolment, which can create the same customer twice on the platform. Before retrying, the form should check whether someone already holds that card number. If someone does, it should update that member instead.

The enrolment form today calls save with the current mode each time validate runs. A create whose outcome is Unconfirmed leaves the mode at Create, so the next try enrols again. The cause is that a lost reply says nothing about whether the first request landed. The fix has two parts. The form remembers that the last create was unconfirmed. Before retrying, it asks the platform who holds the card. The lookup lives beside post in the lookup code. It posts requestline(card, idpharma) with postform rather than post, because post throws a QueryFailure on failure and I want to turn every outcome into a value the form can act on. The reply goes through ReplyBuffer::normalised and readreply, and I map the reply kinds to found, not found or failed. A single member means found, with its id. A list is found only if a row's second column equals the card exactly. "Client inconnu" or Other means not found. Any other refusal, an invalid reply or a failed request means failed, with a message.

On failure the form shows the message, re-enables the button and does not send, because guessing could double-enrol. On found it sets the id and switches to Update. Program supplies the lookup through a setter, and prepare clears the flag. Tests should cover each reply kind, the exact-card match in a list, and that an unconfirmed create followed by a found card becomes an update.